The master-detail update form and the master-detail insert form each build the same bottom-middle row of line buttons ("新清单", "删除", "保存") by hand. The four custom insert/update forms also each repeat the same first-show logic. Any tweak to margins, order or error handling has to be copied to every form, and the copies can drift apart. I want one shared way to do each, so the forms stay identical.

Right now TFrmCustomUpdateMD's constructor makes a QHBoxLayout on pnlBottomMiddle with margins 4, 5, 0, 6. It creates mbtDetailAdd, mbtDetailDel and mbtSubmit, then places a stretch, the two detail buttons, another stretch and the submit button. TFrmCustomInsertMD does exactly the same. Its showEvent calls TFrmQuery::showEvent and then, only on the first show, sets m_shown and runs FormShow, sending any std::exception's message to ShowStatusText. TFrmCustomInsert, TFrmCustomUpdate and the insert MD form repeat that block word for word.

I'll move both pieces into the shared internal helpers next to makeButton. One helper builds the row on a given band and returns the three button pointers in a small struct, so each form still holds its own m_detailAdd, m_detailDel and m_submit and connects them itself. The other takes the form, a reference to its m_shown flag and a callable that runs FormShow. A base-class override was another option, but m_shown and FormShow belong to each form, and a free helper avoids touching TFrmQuery. The button names, captions, margins and stretch order must stay exactly as they are, since code may look the buttons up by name. The QHBoxLayout include moves out of the form files into the helper's file. Tests should check that FormShow runs once across repeated shows, that an exception reaches the status text, and that the three buttons keep their names and order.